The parsing of /proc/consoles and /sys/class/tty/console/active cannot be tested today, because the code that does it reads both files itself. It should be possible to feed it sample text and check which /dev/ paths come out, so that odd inputs can be pinned down by tests.

Today systemConsoles starts with /dev/console and /dev/tty. It then reads /proc/consoles and takes the first word of each simplified line. It also reads the active file and takes every name separated by spaces. Each name is prefixed with /dev/. Because the file reads and the parsing sit in one function, a test can only see whatever this machine happens to have. I am splitting out the parsing so that it takes the two texts as byte arrays and returns the paths. systemConsoles keeps the two fixed entries, reads the files, appends the parsed result and removes duplicates. The rest of the code is probably moving the same way: lock lines and process names are also being pulled out for testing.

The header needs a declaration and a comment describing the two input formats. Tests should cover empty input, blank lines, a line with only spaces, several names on the active line, and a name that appears in both texts. The parsing function does not remove duplicates; only systemConsoles does.